When Zarnix starts for the first time and finds no machine folder, it creates a bare WinXP machine with no drives. A new user then has nothing to look at or run. On first start, outside demo mode, the new machine should come with the sample drives, so the main job can be seen and run at once. If making them fails, Zarnix should report this and keep starting rather than quit.

Right now main picks between platform::Machine::Open and platform::Machine::Create in one ternary on Machine::Exists(folder). After that it no longer knows whether the machine was just made. A fresh machine therefore starts empty. The machine tool's `init --default` is about to get the sample A:, D: and E: images through DefaultDrivesInstaller. I want the emulator's own first start to use that same builder rather than copy its logic. So I keep a firstStart flag from the Exists check and flip the ternary to test it. Only when firstStart is true and options.demo is off do I call DefaultDrivesInstaller()(*machine, steps, error). Demo mode probably sets up its own content, so I leave it alone.

The installer writes its progress to a stream. I collect that in an ostringstream and print it to stderr either way, so steps finished before a failure are still visible. A failure is only a warning. The machine already exists, and registry setup should go on as before. One edge case: the next start sees the folder exists and does not retry, so a partly filled machine stays that way. A test should cover three cases. A fresh folder gets the drives. An existing folder is left as it is. Demo mode never calls the installer.